The position the sdl sound device reports for playing audio is wrong. It should advance smoothly with the clock at the byte rate. It should stay within what the device has actually pulled and never run backwards. Games that pace themselves by it depend on this. The behaviour also needs a unit test.

The sdl device takes its bytes in pulls through its callback, and the sound position is probably derived from those pulls. The obvious choices each fail. Reporting the total taken makes the position jump a whole buffer at every pull. Running purely on the clock from the start drifts away from what the device really consumed. So I want a `PullPosition` with `bytesPerSecond`, `align`, an anchor time and an anchor byte count, and a `told` value. `At(nowMs, before, taken)` runs on from the anchor with the clock. It re-anchors when the estimate would fall below `before`, meaning a pull came early and what it found taken was played. It also re-anchors when the estimate would pass `taken`, meaning a pull is late, so the position waits there and then runs on from where it stood.

The result is rounded to `align` and is never below `told`. That way a call with less taken, or the same time, still returns the last value. I'll keep the struct in the header, apart from the device code, so a test can drive it with a fake clock. The test uses 16000 bytes a second and an align of 2. It should pin down these cases: steady running within the first pull, an on-time pull, waiting at all that was taken when a pull is late, resuming from that point, jumping to what was taken before an early pull, and never going back. The device code in HostWaveOut.cpp then has to call this with its pull totals.